Several in-process CLI test files each carry their own identical copy of the helper that runs the command with in-memory output and error streams and returns the status and captured output. The copies can drift apart and are tedious to keep in step. The tests should share a single helper.

Each of these tests defines a private Run struct with status, out and err, and a Cli function. That function opens two QBuffers for writing, calls RunCli from cli.h, and packs the result. The copies are the same except that one takes its QList<QByteArray> by value and the others by const reference. That difference is harmless, but it shows how the copies wander. Since they all live in the tests' anonymous namespaces, the obvious fix is one support header next to fixture.h and formatcheckers.h, which I'll call clirun.h. It would carry Run and Cli and include cli.h itself, so each test swaps its cli.h include for the shared header and drops its local copy.

I'll take the argument by const reference. That works for every call site, including ones that pass a braced list. The header needs QBuffer and cli.h. The tests still include QBuffer themselves, which does no harm. Because the helper moves into a header shared by several files, it must be inline or live in an unnamed namespace to avoid duplicate-symbol link errors. I still need to check whether other test files carry copies of the helper, and whether the build needs the new header listed. No new test is needed: the existing export, import, tm, stats and golden tests should pass unchanged.